The JingWei test file does not follow the project's formatting style. The per-province count table is not column-aligned, and the one-statement provinceList test is spread over several lines. Bring it into line so running the formatter leaves the file untouched and later changes stay free of unrelated whitespace noise.

Today the kCounts table is packed with single spaces after each comma, so its two rows do not line up. TestJingWei::provinceList also wraps its single QCOMPARE of Provinces() against kProvinceOrder in a three-line brace block. Neither affects behaviour, but the formatter the project probably uses would rewrite both. The tests in the other files are being touched in the same pass, and I want this file to be stable under the formatter too, so that unrelated whitespace does not keep showing up in later diffs.

I am applying exactly what the formatter wants rather than realigning by hand, because a hand layout would just be undone on the next run. The values and their order in kCounts must stay exactly as they are: they pair by position with the province names in kTableOrder, and any slip would break groupedByProvinceWithCounts. The body of provinceList keeps the same comparison. No logic changes, so the existing tests should pass unchanged. The useful check is that running the formatter again over the file produces no further edits.